The global time that drives our effects and timelines is passed around as a float. Once a show has been running for a long time, a float's precision becomes coarse, so per-frame steps get quantised and animations stutter or freeze. Time should travel at full double precision through every Advance entry point, so long sessions animate as smoothly as short ones.

Today every controller's Advance takes the global time as a float. That includes the line controllers here, their AdvanceClocks helper, and the VRN_Timing and VRN_ManualTimeLine timelines. They hand that float straight to ClampedStep against a stored last time, and the controllers also hand it to look.UpdateClocks. The absolute time is large, while the frame delta is small, so a float loses the difference. The fix is to carry the absolute time as a double up to the point where a delta is taken. The deltas themselves, such as frame_delta, the float dt values and RestartHead's seconds, can stay float, because they are small.

Advance is virtual, so the change has to happen everywhere at once. That means the VRN_Timing base and its overrides, VRN_ParticleSystemCtrl, and every override in the line, waving, shooting, ray, lightning, scrolling, path, firefly and through-space classes. Otherwise an override would stop overriding. The override keyword should catch any I miss. The stored last_time fields and ClampedStep probably need to be double too, and UpdateClocks and the clock Advance helpers need a look. A test should advance by one frame at a large time, around several hours, and check that the step is non-zero and about right.